The test harness that launches quorbel-cli can only capture standard output into a private file. Because of that, we cannot test how the program behaves when its output cannot be written. Two cases matter. One is a full device such as /dev/full. The other is a reader that takes a few bytes and then leaves, the way "| head" does. The harness should be able to run the program with standard output sent to a given path, or to a pipe that reads only its first N bytes and then closes. The tests get the exit status and stderr as usual, and out holds whatever the reader actually took.

Today startChild makes a temporary capture directory, writes the input there, and forks. In the child, runChild opens "in" for reading and opens "out" and "err" for writing, dup2s them onto descriptors 0, 1 and 2, changes into the working directory, and execs. Standard output is always a freshly truncated regular file. A write to it practically never fails, so the error paths for a failed or broken stdout cannot be reached from a test.

The smallest way in is to let the caller hand over a descriptor for stdout. I will give runChild and startChild an extra int output that defaults to -1. When it is -1, the old file is opened exactly as before. Otherwise that descriptor is dup2'd onto 1. Stdin and stderr keep coming from the capture directory, so err is still captured. runQuorbelCli keeps its current code path because it never passes the argument. I considered building a separate fork routine for each new mode, but that would duplicate the dup2/chdir/exec sequence, and that sequence is the part most likely to drift.

The wait-and-collect step is currently written inline in runQuorbelCli. I will pull it out into a finish(child) helper that waits, decodes WIFEXITED or -1, slurps out and err, and removes the directory. The new callers use it.

For the device case, runQuorbelCliInto opens the path with O_CLOEXEC so no unrelated child can pick the descriptor up. It then duplicates it with F_DUPFD at or above 10 without close-on-exec, because the forked child must still have it when it reaches dup2. The parent closes the first copy before the fork and the second after it. Out stays empty, since nothing was written to the capture file the parent slurps. Presumably slurp handles a missing "out" file, and I should check that.

The short reader is more delicate. I will open a pipe and set FD_CLOEXEC on the read end, so the child does not keep a reader alive and mask EPIPE. The parent must close its copy of the write end right after the fork. If it doesn't, the read loop can never see EOF when the child writes less than keep. The loop asks for at most min(buffer size, keep − taken) bytes, so it never takes more than keep, and it stops on EOF or error. Then the parent closes the read end before waiting. From that point the child's next write gets SIGPIPE or EPIPE, which is exactly the "| head" behaviour. Waiting before closing would deadlock once the child filled the pipe buffer. If the child dies from a signal, status comes back as -1, and tests can assert on that or on a clean exit, depending on how the program is supposed to handle SIGPIPE. I will overwrite result.out with the bytes taken.

Both functions get declarations in the header, with comments saying what out holds in each mode. The tests that use them should pin down three things. Writing to /dev/full gives a nonzero status and a stderr message, not a silent success. A short reader still gets the leading bytes intact. The program then ends promptly with the status chosen for a closed pipe. They should use enough output to exceed one pipe buffer, so the close really happens mid-stream.